Opening a movie in the real engine does everything on the window's thread: reading the file's structure, starting an mpv instance when no spare one is ready, loading the file, and for a transport stream asking for its length. All of this blocks the window, and it makes it impossible to prepare the next recording while the current one plays. The real engine should support the engine's stepwise opening. The slow work should run on whatever thread runs it. The window's thread should only do the short first and last steps. Results, error messages and behaviour must match a normal open.

Right now `AddMovie` takes an instance from `TakePlayer`. If the player draws into a window, it builds a hidden `EngineVideoWindow` inside the port's window, calls `Load` with `kLoadTimeoutMs`, and records a reason in `lastError_` when the load fails or there is no picture. `StreamFromFile` then asks mpv for the duration and, when that fails, falls back to the stream's own time stamps. The caller waits through every one of these steps. The playback controller now wants to open a recording's files on an opener thread, so the engine has to split its open into three parts. Anything that touches Qt widgets, ports or the spare instance must stay on the engine's thread. The rest must be able to run anywhere.

The first step gathers what only the engine's thread can give: the current port, the library, the audio and output choices, the spare instance, a player id with its wake function, and the video window with its `winId`. The spare may still be under construction on `spareMaker_`. Joining that thread here would block, which defeats the point. So I add an atomic `spareReady_`, set by the maker thread once it is done, and collect the spare only when it is ready. Otherwise the slow step creates its own instance under a fresh id taken from `nextPlayerId_`.

The slow step reads the box structure without registering a movie. `BoxReaderEngine` therefore needs a pure read, plus a later adoption of the reader it produced. If the read fails, the slow step checks for a transport stream. It then creates the player if needed, loads the file, and for a stream computes the duration. To share this with the synchronous path, I move the load checks into a static `LoadPlayer` and the duration logic into a free `StreamDuration`. I also move window creation into `MakeVideoWindow`. That function must check `output_.NativeWindow()`, because at the first step there may be no player to ask `DrawsIntoWindow`. The tail of `AddMovie` becomes `TakeIn`, so both paths release a movie they cannot play in the same way. `TakeIn` supplies "the player could not be started" when a played movie has no player and no other reason was recorded.

The last step runs the slow step itself if nobody has, and guards against running it twice. It adopts the reader or marks the movie as a stream, and checks the port again because it may have been closed in between. The video window is held in a `QPointer`, since the port's window owns it and may delete it first. After the take-in I call `Idle` on the player so it handles what mpv reported while loading elsewhere. A stream that ends up without a player is disposed and returns `kEngineCantPlay`, as `StreamFromFile` does. An opening that is dropped without being finished must release its player and hide and `deleteLater` its window.

`OpensAhead` is true only when the structure engine is a `BoxReaderEngine`. In every other case the base class's begin and finish are used, so other structure engines keep today's behaviour.

Tests should check that a stepwise open, with the slow step run on another thread, gives the same duration, tracks and picture as a direct open. They should check that failures keep their error codes and `LastErrorText`, and that a stream with no player is refused. Dropping an unfinished opening should leave no stray window or instance behind. Finishing without running the slow step first should still work.